The sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. One-statement functions such as FtpClient's constructor, destructor and connect() take four lines. Constructor initialiser lists and long argument lists are wrapped by hand, and some lines run past the width used elsewhere. Each time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn. I want the FTP client, the recordset code, the transfer session and the test FTP server brought to one formatter-driven style, with no change in behaviour, so that later changes show only what they mean.

Nothing in this file's logic is wrong. writeTo, normaliseHost, perform, close and the rest do exactly what they should. The problem is only layout. Some trailing comments use two spaces before the slashes, as in the "listing of the connect step" note, the leading-zeros note, the anonymous-login note and the QUIT note in close(). Trivial members (the FtpClient constructor, the destructor calling close(), and connect() forwarding to perform with an empty request) each take a full brace block. Neighbouring files show the same habits, plus hand-packed argument lists and a regular-expression declaration that runs over the line width the rest of the code keeps to.

This almost certainly comes from the code being written by hand and never run through one agreed formatter configuration. I could fix only the lines that bother me, but that leaves the next formatter run to produce the same churn again. So I settle the style and reformat every affected file in one pass. The result uses a single space before trailing comments and puts short function bodies on one line. Initialiser lists get one member per line with leading commas, and an over-long list is broken one argument per line. Lines over the limit are wrapped, probably at the width the surrounding code already uses. The nested ternary in TransferSession::run gets the formatter's alignment rather than my own.

The risk is touching meaning by accident, so I need to check a few things. Every comment survives with its text unchanged. No token moves across a preprocessor line. The aligned comments in Timeouts and Settings stay attached to the right members. In this file the if without braces in writeTo, close() and perform keeps a single statement under it. The reply handling also stays as it is: a reply below 400 is zeroed, and otherwise the "(FTP reply %1)" suffix is added only when the text lacks the number.

Since behaviour must not change, the check is that the project builds and the existing FTP and recordset tests pass unchanged against the loopback test server. A formatting check in the build is probably worth having too, so the style cannot drift again.